Substitution over chunks currently always goes through the C library's regexec. That is slow on large inputs, and most chunks hold no match at all. The regex path should be able to use a faster matcher when this build has one, and it should be able to skip text that cannot contain a match. Results must stay exactly the same as the library's: the same substitutions, the same counts, the same boundary-cut detection and the same error reports. Expressions the faster matcher cannot handle must still be served correctly.

Today the chunk substitution path passes a raw `regex_t*` throughout. `substitute` and the boundary check each pass it on with a separate `opt_newline != 0` flag. `rewrite_regex` takes the `regex_t*`, and `rewrite_with_pattern` hands it the global `compiled_regex`. When `regexec` fails, the code records the code in a global `regex_failure`, and `copy_chunks` calls `regerror` on `st.sub->pattern`. There is no point where a second engine could take over, and the newline flag is threaded alongside the pattern even though it belongs to how the pattern was compiled.

I am replacing the pattern type with a `matcher` object from the engine's matcher header. It carries the library's `regex_t` as `regex` and the `newline` flag, plus whatever faster engine and required-string prefilter the build offers. Along this path, `substitution.pattern` becomes a `const matcher*`. `substitute_regex` and `regex_cut` lose their `newline` parameter and read it from the matcher instead. `rewrite_regex` takes the matcher, and `rewrite_with_pattern` passes `compiled_matcher`. `regerror` still needs the library's compiled expression, so the error branch in `copy_chunks` uses `pattern->regex`. `regex_failure` moves out of the substitution code, probably into the matcher code, and I need to check that its declaration is still visible here. I could have kept `regex_t*` and added a side argument for the fast engine. But that would add yet another parallel parameter, and it would let the newline flag drift from the pattern it belongs to.

The risks are in the edge cases. Forms the fast engine can't express must fall back to the library: back-references, equivalence and collating classes, and word operators. Non-UTF-8 bytes, REG_NOTBOL after a copied newline, zero bytes ending the searched text, and matches that cut across chunk boundaries must all behave as before. `CUT_SCRATCH` grows by one byte, so the scratch buffer here must be allocated from that constant. A differential test should generate patterns in both syntaxes and run the library-only matcher against the best one available. It should require identical searches, identical per-chunk output and counts, and identical `regex_cut` answers.